At present, the only way to get the current image page out of TDrawCurrentImage is GetCurrentImage, and it needs a paint device and paints the scaled page onto it. Callers who want the decoded page itself, along with its width, height and DPI, have no way to get it. They want the page and the same parameters returned without any drawing, so they can process or show it as they choose.

GetCurrentImage does several things in one go. It detects the file type and returns an empty result for types that are not accepted. It loads the page, using MultiPageIndex only for TIFF and page 0 otherwise, and fills in Width, Height and the rounded DPI. Only when SWidth and SHeight are both positive does it scale the page, ignoring aspect ratio, and draw it through a QPainter on the handle. It sets CheckImage true at the end. The loading part is what other code needs, so I'll move it into a public loader that returns the QImage and fills a TCurImgParamsPoint by reference. GetCurrentImage then calls that loader and keeps only the drawing. I could add a second method that copies the same steps, but two copies of the type check and page selection would drift apart.

The loader must reset params before it does anything. That way a rejected type leaves CheckImage false with all fields at their defaults, the same as today's early return. GetCurrentImage now tests r.CheckImage instead of the type. One difference from before: CheckImage is now set as soon as the page loads, not after drawing, but the result is the same because drawing never fails the call. The new method also has to be declared in the header. Tests should check three things. A rejected file gives a null image and CheckImage false. A TIFF honours the page index, while other types always give page 0. The loader and GetCurrentImage report the same parameters.